When a second-generation meter's sweep is read, one spectrum chunk request that fails all its tries ends the whole sweep. A short noisy stretch on the line loses everything. The sweep should recover by asking for the missing data again. It should still give up on a meter that keeps failing.

In Sweep2 the code issues one RequestSpectrumChunk and then runs the timer loop until `missing` reaches zero, the comm queue empties, a stop is requested, or the patience runs out. When a chunk request exhausts its own three tries and drops out of the queue, QueueCount() goes to zero. The loop then ends with `missing` still positive, so a single transient fault aborts the sweep. I want the loop condition itself to notice this: if data is still missing and the queue is empty, re-issue the chunk request before the exit check. Because that re-queues work, the same condition no longer ends the loop.

Retrying forever would hang on a dead meter, although the RunUntil patience still bounds it. So I cap consecutive failed re-requests with a small constant of three. I reset the count whenever `missing` drops, which means progress earns fresh retries. A test should fail one chunk and expect a full sweep. It should also make the meter fail persistently and expect the sweep to end after the capped re-requests.